The quote-update benchmark and the test helpers each keep their own copy of the keyed test quote page: the table rows that carry company, last trade, change, percent, volume and previous close, and the quote server definition that reads those rows by key and offset. The two copies are nearly identical, and if one changes without the other they drift. The benchmark could then end up measuring a page layout the tests no longer check. Both should build the quote rows and the matching definition from one shared source, and each should keep its own page size and wrapping.

Today the benchmark's quotePage pads an HTML page up to targetBytes and drops a block of quote rows in at row 40. Those rows are written inline. There is a Company row with the name in the cell after the key, a Last Trade row with a time cell and then the bold price two cells over, a Change row that also holds the Pct key, a Volume row and a Prev Close row. A local definition() builds a Qserver whose keys and offsets match that layout and sets every unused offset, from bid and ask through update, to -1. The test helpers carry the same definition under the name Definition, and the same rows inside a complete small page, QuotePage. So two places describe one format, and the benchmark's copy is easy to forget when the format changes.

I will move the rows and the definition into a shared test-support header in the testenv namespace. Three pieces go there: a function that returns only the quote cells, a function that returns the full short page the tests use, and the definition. The row function has to stand apart from the page function because the two callers wrap the rows differently. The benchmark pads with filler rows and a script in the head so the page reaches a target size. The tests want a minimal page. A single page builder with a padding option was another choice. It would mix the benchmark's filler into test code for no gain, so the benchmark keeps its own wrapper and only asks for the rows.

The row function takes arguments in the same order as the tests' QuotePage: name, last, change, volume, percent. In the benchmark the name becomes the ticker followed by "&nbsp;Example Inc". The last price is formatted first as 100+n, a dot and n%100 padded to two digits, and passed in already built. Change, volume and percent are passed as literals. One detail needs a check. The benchmark's rows end in CRLF and the tests' rows had no line breaks, so the shared rows will follow only one of those. The keyed parser probably skips whitespace between tags, but I want to confirm it before I rely on that. Building the price string on its own also stops the ticker from being run through a chain of .arg calls, where a percent sign in it could be read as a placeholder.

In the test helpers, QuotePage becomes a using-declaration of the shared one and Definition forwards to the shared definition, so their existing callers stay as they are. Both files include the new header. The test support build probably needs the header listed, and the benchmark must be able to see it.

As for checks, the existing update tests should pass without change, since they now read the shared page through the shared definition. A small test is worth adding too. It would parse the shared rows with the shared definition and pin down that name, last, change, percent, volume and previous close come out at the right offsets, with the unused fields left empty.